The onsets tool lists each tone burst in a captured wave file with only its onset and length. It gives no way to check that a captured burst actually sounds at the Morse pitch. A player that resamples, or one that falls back to another sound, can keep the timing right and still get the pitch wrong, and today that goes unnoticed. I want an opt-in `--pitch` option on the command line that also prints each burst's measured pitch in Hz. Without it, the output stays as it is now.

Right now main reads the file, calls bursts::find, and prints one row per burst with burst, onset_ms and length_ms. It can then go on to match the bursts against an --expect pattern. Pitch is not available because the capture keeps only level, which is the absolute value of the loudest channel. The sign is gone, so zero crossings cannot be counted from it. I'll add a signed signal vector to Capture, filled with the first channel's samples. A bursts::pitchHz then counts sign changes inside the burst. It skips 2 × kRampMs at each end so the raised-cosine rise and fall don't distort the count. It returns 0 when there are fewer than three crossings, and otherwise gives (crossings − 1)/2 cycles over last − first frames. Doing this in the library rather than in the tool keeps the tool a thin printer.

In the tool, --pitch is a plain flag with no value, so it is checked before the options that take one. It belongs in the usage text and the header comment. The header row gets a pitch_hz column only when the flag is set, and each row prints the same way. With the flag off, the header and row formats print exactly what they print today, so existing output and any scripts that parse it are unchanged. A burst that is too short, or mostly ramp, prints 0.0. That is a plain "couldn't measure" rather than a made-up pitch.

A test should check a few things. A generated tone at kPitchHz reads back within a hertz or so. A burst shorter than its two edges yields 0. Leaving out --pitch leaves the table as it was.